The acceptance statistics table and the quality-flag note under each area's point table can only be written in Chinese. Their row labels, modulus titles, verdict words, severity words and punctuation are all fixed in place. An English drop-ball report therefore still carries Chinese statistics and notes. A modulus with no requirement also prints a verdict as if it had been judged. Both pieces should follow the report's language. The statistics labels should read the same in the Word report and the workbook. An unjudged modulus should say plainly that it has no requirement, not show a pass or fail.

Today `statisticsTable` builds two halves from `kLeftFields` and `kRightFields`. Each entry is a `FieldRow` that pairs a hard-coded Chinese label with a capture-free lambda. The modulus titles "变形模量" and "回弹模量" are literals. The verdict row calls `verdictText(a.verdict)` whether or not a requirement exists. `flaggedPointsNote` glues the note together from `label.chinese`, `chineseSeverityText`, and literal full-width punctuation: the opening " 质量标记：", "；" between flags, "（…）" around the severity, "：测点 " before the points, and "、" between point ranges. Nothing in either function knows which language the report is being written in.

The fix is to pass a `ReportTexts` into both functions and take every word and separator from it. The statistics labels are the part that needs the most care. I could keep `FieldRow` and look up each label by position. It is cleaner to split the arrays: `kLeftFields` and `kRightFields` become plain arrays of `Field` in label order. The labels live in `texts.statisticsLeft` and `texts.statisticsRight` as fixed-size `std::array`s. `rowsOf` then takes the label array with the same `N` as the field array, so the template itself rejects a mismatch. Two `static_assert`s on `std::tuple_size_v` also tie the array sizes together at the declaration. Anyone who adds a statistic without a label, or a label without a statistic, will get a compile error, not a shifted table.

The verdict is the awkward row. Its text now depends on the texts and on whether the modulus has a requirement. A `Field` is a bare function pointer taking only the `ModulusAcceptance`, so a lambda cannot reach `texts`. I could widen `Field` to take the texts as well, but that would touch every extractor just for one row. Instead I leave the last right-hand entry as `nullptr`, with a comment, and `rowsOf` handles it. It calls `verdictName(modulus->verdict, modulus->required.has_value(), texts)` and wraps the result in a text-only `StatisticValue`. The `has_value` argument is what lets an unrequired modulus say "no requirement" (未设要求 in Chinese) and not report a judged verdict. The deformation modulus is always in the table even without a requirement, so that case will occur.

In `flaggedPointsNote` I pick between `label.english`/`englishSeverityText` and `label.chinese`/`chineseSeverityText` from `texts.language`. The title, flag separator, severity brackets, "points" lead-in and list separator all come from the texts. `kFlagMark` stays at the front, and the en dash joining a run of consecutive points stays as it is, since it reads correctly in both languages. The table also gets its `labelTitle` from `texts.statisticsTitle`, not from wherever the writer set it before.

Every caller of `statisticsTable` and `flaggedPointsNote` has to pass texts now. That probably means both the Word and the workbook writers. `ReportTexts` itself needs the new label arrays and separators for both languages, and `verdictName` must exist with this signature. The Chinese mean label can become "算术平均值 (MPa)" there, naming the value for what it is.

Tests should pin down several things. The Chinese table still has its 8×6 shape with the modulus titles in row 1. The labels come out in order, including the renamed mean. A modulus without a requirement prints "--" for the pass share and the no-requirement wording for the verdict. An English report should show English labels, verdicts, severities and separators in the flag note, with the point ranges unchanged.